The font loader accepts sheets up to 2048 pixels a side, so a font can cost a lot of time and memory to load. The fuzz harness hides this by skipping inputs that announce a size above 512. Fonts should be capped at 512 pixels a side, and the fuzzer should exercise every input, including oversized ones.

Right now the font fuzzer parses a leading integer from the raw input with sscanf. If that number is above 512 it returns -1 before placing font.ini, font.raw and font.dat. It then checks that a loaded font has size at most 2048, cellSize equal to size / 16, and a non-null image. So large sheets are legal in the loader, and the harness just avoids them. That means the paths that refuse or handle big sizes never get fuzzed. The real need is for the loader itself to bound the sheet. Elsewhere, picture reading and start-up memory are also being bounded and measured.

Once the font loading code refuses sheets above 512 (that part still needs doing there), the early return can go. Every input then reaches placeFiles and the font loader. The invariant tightens to font->size <= 512, with the cellSize and image checks kept as they are. The fuzzer then pins down that no input, whatever size it announces, yields a font larger than 512 pixels a side. Inputs above the limit must come back as NULL rather than crash. A unit test of the loader should probably cover 512 accepted and 513 refused.